Template matching is slower than it needs to be. For every candidate window the scorer adds up the full sum of differences, even after that sum is already worse than the best match found. I want the scans to skip that wasted work, with the best position, best score and score map staying exactly as they are now.

Today `MatchMap` and `MatchStepped` call `scorer.score(j, i, threshold)` for each window, and the scorer walks every mask row. Each term added to the sum is a non-negative `fabs`, so once the running total passes some bound the full sum can only be larger. My plan is to give `score` an optional `limit`, defaulting to `kRejectedScore` so other callers keep their behaviour. It checks the total once per row and returns the partial sum as soon as it exceeds the limit. I pass `bestScore` as the limit. A returned partial sum is then above `bestScore`, so the `s < bestScore` update never fires for it. Because the check uses a strict `>`, a window that only ties the best still gets its full sum, and tie handling does not change.

The map path is the tricky one, because `mapEntry(s)` records every window's score, not just the best. I expect `mapEntry` saturates at 255, so there the limit should be `max(bestScore, 255.0)`. Any partial sum returned is then above 255 and should map to the same entry as the full sum would. I still need to confirm that in `mapEntry`. A test should compare the best position, the best score and every map byte against scoring with no limit, on inputs that include rejected windows and ties.